The request guard's member functions are spelled with a leading capital: Check, CheckHost, CheckOrigin, CheckToken and CheckContentType. Across the simulator, other classes and free functions are moving to lower camel case. Some sibling code already uses it (isDiscoverRequest, localIPv4Address, toCompactText), and the refusal recorder, connection methods and reply builders are being renamed at the same time. The guard should follow the same convention so call sites read uniformly. The only wanted outcome is the spelling. Which checks run, their order, and every refusal reason, status and message stay as they are.

RequestGuard's public entry point runs its private checks in a fixed order: Host, then Origin, then token, then content type. It returns the first refusal found, or nothing when the request should be served. The content-type check is static, and the other three are const members. All five names start with an uppercase letter. Nearby code uses lower camel case, and the refusal recorder, TCP connection and reply helpers are being renamed to match. That leaves the guard as an outlier.

The fix is a pure rename to check, checkHost, checkOrigin, checkToken and checkContentType. The bodies stay exactly as they are. I'll keep the static qualifier on checkContentType in the header. I'll keep const on the others, and the ordering comment stays unchanged. I won't reorganise anything while renaming; mixing a behaviour change into a mechanical edit would make it harder to review. The header declarations and the definitions in the source file have to change together or compiling fails.

Every caller of Check has to move to check. The guard's test file needs this too, and I'll rename its local helper WithHost to withHost for consistency. Other callers, probably in the HTTP serving path, still need a look to find every use. No new test is needed. The existing tests already pin the behaviour: on port 80 the authority may omit the port, and host variants on other ports get 403 with reason Host. They also cover the origin acceptance, the 415 content-type cases, and the sanitised, shortened shown text. If they still pass after the rename, the rename changed nothing observable.